The FAT boot-sector parser accepts a volume if its values can be parsed at all, even when the values contradict each other or the medium. The recovery code then trusts the free-cluster map of that volume. I want a way to ask whether a parsed geometry is believable, given the boot sector and the medium's size. When it is not, the answer should be a short human-readable reason.

ParseFatBootSector only rejects geometry it cannot work with, such as a bad sector size, a cluster size that is not a power of two, or no FAT. A volume with three or more FAT copies still parses. So do a FAT12/16 volume with a root of 0 entries, or one whose root entry count is not a multiple of 16, and a FAT32 volume with the 16-bit total, FAT-size or root-entry fields set. A size beyond the medium, or a FAT far too small or too large for its cluster count, also passes. The scan now treats live entries whose chains the FAT gave back as lost, so a believable FAT matters more than before. I am adding a separate check rather than tightening the parser, because the parser's callers should still get a geometry for reading. This check answers a narrower question, and it returns a string so the reason can be reported.

The check needs the raw boot bytes, because FatGeometry does not keep the root-entry, 16-bit total or FAT-size fields. It returns "no boot sector" for a null pointer or fewer than 512 bytes. It refuses a size of 0 and a size larger than the medium. It also refuses a volume where the data start is not below the total, before it divides to count clusters. The FAT is sized from the cluster count plus 2, with entries of 16 bits on FAT12/16 and 32 on FAT32. The FAT is accepted if it holds at least that many sectors and no more than twice that plus 64, since formatters round up. On FAT32 the root cluster has to fall between 2 and the cluster count plus 1. Tests should pin down each rejection with its message, and show that ordinary FAT16 and FAT32 volumes return an empty string.